When a settings file's path resolves to a device or a pipe, for example a symlink to /dev/zero, loading the ini file never finishes because the reader keeps reading with no end. Such paths should be rejected up front with a clear error saying the path is not a regular file.

Today ConferirTamanho calls stat on the path and rejects it in two cases: when stat fails, and when st_size exceeds cTamanhoMaximoIni. A character device such as /dev/zero, or a FIFO, probably reports a size of zero. That passes the size check, and the reader that runs after it then reads with no end. The size guard assumes a regular file without checking that it is one. The fix is to test S_ISREG on the st_mode that stat already returns and throw an EErro saying the ini file "não é um arquivo comum". I put this check before the size comparison, because a size is meaningless for non-regular files. stat follows symlinks, so a link to a regular file still loads.

In the existing LerArquivoIni test for bad files, I add a symlink named zero.ini that points to /dev/zero. The test expects LerArquivoIni to throw an EErro whose message contains "não é um arquivo comum", and it fails if the call returns. This pins down that the call ends with an error instead of reading forever. I still need to check that the test environment allows creating symlinks and that /dev/zero exists there.